The sources are formatted unevenly. Some declarations run past the project's line width, include order varies by file, and access-specifier indentation differs between classes. I want every file, including this schema-upgrade header, brought to one consistent, tool-enforced style so future diffs contain only real changes.

This header declares the `SchemaUpgrade` helpers and the `VERKONT` entry point. Two of its declarations, `addColumnsStatement` and `VERKONT` with its defaulted `UpgradeOptions` argument, are wider than the neighbouring lines. The includes are not sorted either: `<QtGlobal>` comes before `<QString>`. Nothing is wrong with how these behave. The trouble is that hand formatting drifts, and every edit invites whitespace noise. So rather than fixing this file by eye, I run the formatter over the whole tree. That covers the licence repository, the province/district widget, the connection code and the command-line tests too. Whatever a file gets, the others get the same.

The rewrap has to be purely cosmetic. Parameter names, types and the `= {}` default on `VERKONT` stay exactly as they are. The include reorder is harmless here because Qt headers do not depend on inclusion order, but the build should still be checked to confirm it. No behaviour test fits this. What matters is that the project builds and the existing suite still passes unchanged. A formatting check in CI would probably be the way to keep the style from drifting again.